The FAT-on-SD benchmark suite only measures raw sequential file throughput. Nothing measures the case that hurts users in practice: unpacking a resources-style tar archive, with many files of mixed sizes, onto the card's /ext partition. Without that number we can't tell whether a slow unpack comes from the bus or from filesystem and tar overhead. I want a benchmark that unpacks a realistic archive of about 32 MiB on a fresh card and reports the unpack time next to the pure bus time for the same bytes, with the ratio between them.

The benchmark file today has BM_SequentialFile, which runs one iteration with three repetitions in milliseconds. Its harness opens a simulated card through sdmmc_test::CardSlot with card_options(), runs device code through sdmmc_test::run, and times work with measure(), which returns a Span holding device_ms and host_s. That answers what one big file costs. It says nothing about the per-file work that storage and tar_archive_unpack_to do: creating directories, many f_open/f_close calls, cluster allocation across thousands of small files. That per-file work is probably where a real resources install spends its time.

First I need a workload that looks like real resources. I'll build it on the host in a mkdtemp directory, seeded with std::mt19937 so every run sees the same tree. Files are spread over 40 group directories under res. The size mix is 70% between 100 and 3000 bytes, 25% between 3000 and 30000, and 5% between 30000 and 300000. Generation stops once the total passes 31 MiB, so the archive comes out near 32 MiB after tar headers and padding. I'll pack it with the system tar in GNU format, because that is presumably what the device's tar reader expects, and abort if tar fails: a benchmark with no input is worthless. A small RAII struct removes the folder at the end. I'm keeping file_bytes and files because the bus baseline and the counters need them.

Each iteration starts from a fresh CardSlot so one repetition doesn't leave fragmentation behind for the next. Inside sdmmc_test::run I prepare the card the way the device leaves it: init both StorageData entries, create the partitions with storage_ext_mk_partititons, mount /ext, and stream the archive onto 1:/res.tar in kPiece chunks through FatFs directly. The copy stays outside the measured span, because only the unpack matters.

Next, under storage_test::run_with_storage, I time tar_archive_open followed by tar_archive_unpack_to into /ext. For a baseline I can compare against, I time raw vora_hal_sdmmc_read_blocks over archive_bytes and vora_hal_sdmmc_write_blocks over file_bytes in kPiece chunks. Together that is the minimum traffic an unpack must do. The region is placed near the end of the card, at kCardSectors minus the total sectors minus a 256-sector margin, so it shouldn't overlap the start of the partition. I'm not fully sure it avoids live FAT data, though, since /ext probably runs to the end of the card. The raw writes happen after the unpack is measured, so at worst they damage data we no longer read. I considered using BM_SequentialFile's numbers as the baseline instead, but they include FAT overhead, which would hide exactly the cost I want to expose.

Edge cases: the last chunk of the baseline loops can overshoot the byte counts by up to one kPiece. That's fine for a bound, but the margin has to cover it. Every step threads through ok, so a failure stops the later steps and the benchmark calls SkipWithError instead of printing a meaningless ratio. The counters are unpack_ms, bus_ms, ratio, the host-side times, and the file count.

Nothing else needs to change beyond making sure the includes cover random, fstream and cstdlib, and that the tar archive API is linked into this benchmark target. What the benchmark pins down is that the unpack succeeds on a freshly partitioned card, and it gives a ratio we can track as the FAT and tar paths get optimised.